The crash-consistency test that kills a saving child process at random moments uses a fixed kill-delay window of up to 15 ms. Under sanitizers or on a loaded machine a single save can take far longer than that, so nearly every kill lands mid-save and the "new section written" outcome is rarely or never exercised. The test should cover the whole span of a save whatever the machine's speed. It should also guarantee that some kills happen after at least one save has fully completed, so both the old-section and new-section outcomes are really checked.

Right now the test forks a child that loops forever on CBasicProfiledata::SaveSection with the section the document does not yet hold. The parent sleeps a random 0–15000 µs, sends SIGKILL and reaps the child. Then it checks that the document still parses and holds either the old or the new section. The 15 ms bound is a guess at "a few saves' time, each ending with an fsync". That guess falls apart when saves are slow. With ASan/TSan or a busy host, most or all kills probably arrive before the first save finishes, and the test silently degrades into checking only the "unchanged" case. The `changed` counter suggests the loop depends on seeing real transitions, so a too-short window may also slow progress toward the 90-second deadline.

I'll measure instead of guessing. Before the kill loop I time three SaveSection calls to a separate timing.Json in the test folder and average them. I then draw the delay uniformly from 0 to twice that plus 1000 µs, so kills spread across roughly two saves whatever the speed. The distribution type must become long to match the microsecond count. Scaling alone still leaves completion up to chance, so I also add a pipe. The child writes one byte after each finished save. On odd rounds the parent blocks reading that first byte before its random sleep, so those kills surely come after at least one complete save. Even rounds stay fully random, including kills before any save ends.

Edge cases: the child must close the read end and the parent the write end. Otherwise a dead child would not give EOF, and the pipe descriptors would leak across rounds. The parent closes its read end after waitpid. The child's write result is deliberately ignored. The existing assertions on parse and on old-or-new content stay as they are.